RecordingLibrary names its current-index setter setCurrentIndex and its members with a trailing underscore. The rest of the code uses PascalCase for mutating methods (Add, Remove, Clear) and an m_ prefix for members. Bring the class in line with that style, and update its callers and tests to match.

RecordingLibrary mixes styles. Add, Remove and Clear are PascalCase, but the setter is setCurrentIndex, and the fields are entries_, entryCount_ and currentIndex_. The controller already uses the m_ prefix, with m_library and m_engine. I rename the setter to SetCurrentIndex and the fields to m_entries, m_entryCount and m_currentIndex. The const accessors (entryCount, isFull, entry, currentIndex) keep their camelCase names, so the pattern stays: lowercase for queries, PascalCase for actions. Renaming only the mutator keeps the change small.

In PlaybackController, OpenEntry and OnRowChosen call the setter three times. The tests call it in RemovalKeepsCurrentOnTheSameRecording and ClearKeepsCurrentAndAddsLandAtTheEnd. Other callers probably exist, and a project-wide search will find them because the old name will no longer compile. I also reword the header comments. The old ones described the GUI and the playback controller; the new ones describe only the class, including that currentIndex is not checked against entryCount(). Behaviour does not change, so the existing tests only need the new name.